The CLI commands that walk a phone directory tree (ls, tree, get, sync and the shell's name completion) all go through a helper local to the CLI instead of the tree walking and directory listing that the korvex library itself provides. This keeps a second copy of the walk inside the CLI, with its own names, its own visitor shape and its own rules. I want every one of these commands to use the library's walk and listing, so that one implementation serves everyone. Each command must still print, plan, skip and report exactly as it does now.

Today the ls collector, and its counterparts in tree, get and sync, derive from PhoneTreeVisitor and are driven by walkPhoneTree. For a plain file listing, ls calls listPhoneDirectory and reads PhoneListed items through isDirectory. The unlisted hook returns nothing and receives only the path and depth. The library already has korvex::walk_tree and korvex::tree_names, with a TreeVisitor whose unlisted hook also takes a korvex::Reason and returns bool. Its entries are TreeEntry and TreeName, which use is_directory. I am moving all the callers over to those and including korvex.hpp in place of phone_tree.h.

I am not writing a thin adapter that keeps PhoneTreeVisitor alive on top of the library. That would leave two vocabularies for the same walk. Renaming the types at each call site is small and mechanical. The one change in meaning is the bool that unlisted now returns. I return true everywhere, and I read that as "keep walking past the unlisted directory", which matches the old void hook, where the walk simply went on. I still need to check in the library which value means continue, because getting that backwards would silently cut a walk short. I pass the Reason through unused, since each command builds its own message through refusal or directoryRefusal. The other behaviour does not change. Depth 0 still throws the directory refusal in ls, tree and sync, kBroken still throws, and ls, tree and sync still set incomplete or record a failure and carry on.

I need to confirm that TreeEntry has relative, path(), size, depth, last, name and directory, and that size is still -1 when unknown. Then the fallback to file_size keeps working. Tests should check several things: a child directory that cannot be listed partway through a recursive ls gets reported while the walk still finishes; ls of files only keeps the sizes it reports; tree draws the same rails; and once the other callers move, phone_tree can probably be deleted.